The AMQP client has three related faults. A broker address that accepts TCP but never completes the AMQP handshake leaves the client waiting with no timeout. When two pools, or a pool and the command queue, name the same queue, the second start issues a duplicate consume that the broker treats as a connection error, and stopping one pool cancels the other's consumer. Replies can also be sent before the client's own queues are bound; if a declaration is refused, those replies are lost. Each of these should fail cleanly, be logged, or wait, never break the connection or drop messages.

Today `connect()` builds the `AmqpConnection` with only the connect timeout. That timeout covers the TCP connect and the TLS handshake and nothing after them. If a peer accepts the socket and then stays silent, nothing ends the attempt. The connection class is gaining a second deadline, running from TCP up to connection.open-ok, so the watcher has to choose that value. I take `std::max(handshake_floor, 3.0 * heartbeats_)` and put the floor in the client options. Three heartbeat periods is a fair amount of patience for a broker configured to talk slowly. The floor keeps the deadline sensible when heartbeats are 0 or small. The same deadline also bounds the wait for close-ok during an orderly close.

`consume()` names every consumer tag `queue + "_tag"`. The only guard against a duplicate is `consume_channel_->hasConsumer(tag)`, which is probably true only after the broker confirms the consumer. So two quick starts for the same queue can send a second basic.consume with a tag already in use before the first is confirmed, and the broker closes the connection over it. Pools that share a queue name hit a worse version of this: each one simply takes over the queue. `pool_stop` then cancels the tag with no check on which pool owns it, which silently ends the other pool's consumer or even the command queue's. To fix both, I keep a map on the watcher from each queue to the pool that consumes it, with "" meaning the command queue. An entry goes in as soon as basic.consume is sent, not when the broker confirms it.

Using that map, a start from a different owner is refused and logged, and the queue is also taken out of `resubscribe_queues_` so a resubscribe does not retry the conflict forever. A repeated start from the same owner cancels the earlier consumer whether or not it has been confirmed, and then consumes again. In `pool_stop`, a queue held by a different owner is left running with an error logged. Otherwise the entry is dropped before the cancel goes out. I considered giving each pool its own tag, so that both consumers could exist. I chose not to, because one queue shared between two pools is a configuration mistake, and two consumers would split its messages between them.

The map has to follow the lifetime of the consume channel exactly. It is cleared in `onDetached` and whenever `setup_consume_channel` builds a new channel. An entry is also forgotten when the consume fails or the broker cancels the consumer. Forgetting happens only if the entry still belongs to the same pool, so a late callback from an old consumer cannot remove a newer owner's record. I add a read accessor on the header, mainly for tests.

On the publishing side, a refused queue declaration closes the publish channel, and anything published on it inside the transaction is lost with it. So while `pending_binds_` is above zero, `send` returns false and the cache keeps the message. `kick_resend` then runs once, when the last bind succeeds, instead of after every bind. When the publish channel is created it runs only if no binds are outstanding.

Tests should check the following. Two owners consuming one queue produce one basic.consume and a logged refusal, and the queue is not added to the resubscribe set. Stopping the pool that does not own the queue leaves the consumer in place. A second start from the same owner before confirmation cancels before it consumes again. Detaching clears the map. With heartbeats at 0 the handshake deadline equals the floor. While binds are pending, `send` returns false, and the resend is triggered exactly once after the last bind.